Focus changes do not behave the way window code written for Win32 expects. When a window gets WM_KILLFOCUS, GetFocus still names that window rather than the one the focus is going to. Also, a window that calls SetFocus on itself while losing the focus, for example to refuse to let go, still loses it. The other window then gets WM_SETFOCUS as though nothing had happened. The wanted result: during WM_KILLFOCUS, GetFocus names the new window. A window that takes the focus back there keeps it and gets WM_SETFOCUS. The intended window gets neither message, and the focus-moved notification is not sent for a move that did not last.

Today SetFocus sends WM_KILLFOCUS to the old window while the shared focus record still names that window. Only then does it swap the record to the new window with Exchange, send WM_SETFOCUS, and call the upper layers' focusMoved hook. Because of this order, GetFocus inside WM_KILLFOCUS returns the window being told it lost the focus. Worse, a nested SetFocus(before) made from that handler is undone: the outer call's Exchange writes the new window over it and sends it WM_SETFOCUS anyway.

I plan to move the focus first, under the owners mutex, and only then notify. To know whether a window is owed a WM_KILLFOCUS, I also need to record whether the current focus window has actually been sent WM_SETFOCUS. Otherwise the nested case would send the intended window a kill for a focus it never heard it had. So InputOwners gets a flag that tracks this. One step swaps the owner, clears the flag and returns the old flag. The other step marks the window as told only if it is still the owner and has not been told yet. The outer call then sends WM_SETFOCUS only if its target still holds the focus, and fires focusMoved only under the same condition. Walking through the nested case: the inner SetFocus(before) finds the flag cleared, so the intended window gets no WM_KILLFOCUS. The old window is then told, with wParam naming the window the focus was meant to go to. After that, the outer call finds the focus is no longer its target and stays quiet.

Any other code that assigns the focus record directly, for example when a window is destroyed, still needs a look, so that the flag does not go stale. I will also note the new behaviour in the header comment for SetFocus. Tests should check three things. GetFocus inside WM_KILLFOCUS equals the new window. A self-refocus keeps the focus, delivers WM_SETFOCUS with the intended window as wParam, and sends the intended window nothing. An ordinary move still sends the kill and then the set message, followed by focusMoved.